The gallery's chart helpers give every graph and axis their own hand-picked look: fonts, grid and frame colours, and spacing. The pages also hard-code series colours. The result drifts from the library's default theme. The gallery should show charts as the default theme draws them, series colours included, so it demonstrates what users actually get.

Today NewGraph sets the back colour, data-area colour, an Arial bold caption font, caption distances, grid colours, the data-area frame and the border distances one by one. NewAxis sizes the caption and number fonts by hand. The pages pass literal ARGB values such as 0xFF1F5FA8 to their series. All of that duplicates styling the library already has in TQvTheme. I'll drop the manual settings and call Graph->ApplyTheme() in NewGraph and TQvTheme::Default().Apply(Axis) in NewAxis. Caption text and visibility stay as they are.

For series colours I want one shared helper in this header rather than each page querying the theme. Gradients and translucent fills need the same hue at other opacities. So the helper takes an index and an alpha that defaults to 255, keeps the theme colour's RGB and replaces its alpha byte. The pages then swap their literals for indices. Colours that aren't cycle picks, like the grey mean line, stay literal. A test should check that the alpha is replaced, not combined, and that the default alpha gives an opaque colour.